The command-line search connects to the database at start-up, just like every other command, even though the search does not need it. This makes the search slower to start and ties it to the database being reachable. Searching from the command line should start without a database connection. Other commands should keep connecting as they do today.

Today every command goes through WithCore. It takes the instance lock in the program folder, builds a TShelvixCore, optionally routes log lines to standard output, and calls core.Startup with the command line, so the database is always connected before the work runs. SearchCommand only applies the shown corrections and runs core.GoCond(search). I believe the database connection is not needed for that, so the connect step is wasted time and an extra failure point for search.

I'd rather not duplicate WithCore for search, so I give it a trailing bool parameter, database, defaulting to true. Every existing caller then keeps its behaviour unchanged. Before Startup I set core.ConnectDatabaseAtStartup from it, and SearchCommand passes false. That member has to exist on the core and be honoured inside Startup, which still needs checking. A test should confirm that search runs and returns kExitOk without a database, and that other commands still connect.